When the process shuts down while a user-requested ping probe is still running, nothing reports that the probe was cut short. Whoever is waiting on that probe's result is never told it ended. On shutdown, a running user probe should be reported as interrupted.

Today lld_shutdown_handler logs that the process is going down and fetches the link with net_get_link. It then formats a shutdown report into the status slot and sends it on TOPIC_STATUS. It knows nothing about pingu probes. Now that user_pingu and pingu_monitor_config messages actually start probes through PINGU_REQUEST, and lld_main initialises the active registry, a user probe can be in flight when a signal arrives. Its outcome then simply disappears.

I plan to check the active registry for the user probe by name, using PINGU_ACTIVE_find with kUserPinguName. Only when it is present will I publish PINGU_STATE_INTERRUPTED for PINGU_USER. I do this before the status report is sent, so the state is published while the link is still usable. Publishing without the check would falsely announce an interruption when no probe is running. Monitor probes are left alone here; whether they need similar treatment probably deserves a look.

A test should raise the handler with and without an active user probe and assert that the interrupted state is published exactly when one is active.